After the updater refusal tests, cleanup kills every process of this user whose executable is named "sleeper", so it can hit unrelated processes that happen to share that name. Cleanup should end only copies of the exact sleeper binary from the test's program folder.

Today one test and one fixture's setup end by killing the copy the updater relaunched. They loop over ListUserProcesses() and SIGKILL any entry whose exeName is "sleeper". The match is on the bare name only. A sleeper from another test's program folder, or any other process with that name, running in parallel, would be killed too. The same loop is written out in two test files, so I want one shared helper next to StageDownloadedUpdate in the staged_update support code. It takes the full path, filters by basename first, and then reads /proc/<pid>/exe with readlink to compare against the path exactly.

Readlink can fail, or the process can exit between listing and reading. In both cases I just skip the process. The path has to be passed exactly as the kernel reports it, so programFolder + "sleeper" must be canonical. That probably holds but is worth checking. Both tests then drop their process_list include. A test should confirm that a same-named binary in another folder survives the cleanup.